The format-neutral plug-in core already owns the MIDI handling, the note map and the CC routing. Everything a host stores and restores still lives in the VST 2.4 base class, though: the state block, the default state, the init preset, the preset name with its cross-thread rules, the settings and the data and preset folders. Any other format module would have to copy all of that. The core should own the state, the preset name, the settings and the folders, behaving exactly as today, so that the VST base only forwards to it and other formats get the same behaviour for free.

Today the VST base does the work itself. Its SetPresetName swaps the name under presetNameLock_ and then looks at editorThread_. If no editor is open it stops. On the editor's thread it calls UpdatePresetName, inside a try/catch, so a failing editor cannot leave a half-applied state. On any other thread it sets presetNamePending_ and asks for an editor update. AfterEditOpen records the thread id, attaches the highlights and marks a pending name, which catches a name set while the form was being shown. ResetState reaches into core_.cc_routing() to clear the assignments. LoadSettings and SaveSettings open the store through services_. The settings are a private base, so their fields and the process-wide octave keep their names on the module. LoadInitPreset reads the "init" preset through folders_.

The trouble is that the state block mostly describes things the core already owns. The note map and the CC assignments both sit in core::Plugin, and the base only wraps them. Keeping the logic in the base and adding more forwarders would leave a second format module to rewrite the threading rules for the name and the ordering of a restore. Moving it all into the core puts the state next to the data it describes. The base keeps only its named entry points and the custom-settings and custom-section hooks, which I pass in as std::function callbacks. That way a format module can still add its own settings values and its own plug-in section of the body without subclassing the core.

The core now needs the services, the settings, the folders, the parameter values, the version text, and the preset-name lock, pending flag and editor thread id. The constructor takes a TPluginServices reference that defaults to TPluginServices::Defaults(). Forming the folders from the services can throw, so the constructor loses its noexcept. In the base, the core has to come first among the members so that the settings' names can refer into it. TPluginSettings stops being a private base, and calls such as ChangeSkin go through core_.settings(). The base's AfterEditOpen and BeforeEditorFormDestroyed shrink to attach_editor and detach_editor. Those must keep the highlight attachment and the initial pending mark that the base did before. The core will call editor_needs_update and parameters_reset through the link, so I need to check that HostLink provides both and that the VST base implements them.

Several edge cases need care. A host can restore state on a worker thread while the editor reads the name, so reads return a copy taken under the lock, and only the editor's own thread ever touches the editor pointer. The editor thread id is atomic because set_preset_name reads it from any thread. A restore must parse the whole body into a fresh value before anything changes, so a truncated stream ("Stream read error") or a bad one ("Invalid stream format") leaves everything as it was. Applying the state must set each map entry straight from its old value to its new one, so the audio thread never maps through the default map on the way. The held notes are left alone. When check_preset_file is set, a name whose file has left the preset folder is dropped. If the init file exists but its body is bad, the default state stays and the error goes to a callback; the base uses that callback to show its "Load Preset" box.

The state methods all belong to the user-interface thread, and a host's chunk calls count as that thread. Only the preset name is any-thread. I am extending the header's thread comment to say so, so nobody calls apply_state from the audio side.

Tests should cover these points. A state_bytes round trip through set_state_bytes must keep the version, name, CC assignments and note map. A failed parse must leave all of it untouched. A name set from a second thread must set the pending flag, which take_pending_preset_name clears, and must not touch the editor. reset_state must restore the default map and clear the name and assignments while keeping the held notes. load_settings must default to 0 and -2 and clamp the octave to -2..0.